The per-trip sum of stop time beyond the allowance has two paths. One is a scalar loop. The other is an AVX2 path that gathers eight stop records at a time. The AVX2 gathers turn out to be slower than the plain loop, so that path makes the code harder to follow and gives no speed in return. It also brings a switch to force the one-at-a-time path, and tests that run every case both ways. The section times must stay exactly as they are now, using only the simpler path.

Today TimeBeyondAllowance takes an avx2 flag. On GNU x86 builds it hands off to TimeBeyondAllowanceAvx2, which masks gathers of the 32-bit word at each record's TCSA, sign-extends the low 16 bits, and takes the max with the floor. It then subtracts one floor for every lane it processed. The collection decides avx2_ from HasAvx2(), and a public withoutAvx2 member lets tests force the scalar loop. In practice the gathers run slower than the two-accumulator scalar loop. That loop already sums max(TCSA, floor) and subtracts count times floor, so the vector path is dead weight. It also carries a struct-layout static_assert and a masked gather that leaves out the lanes past count.

I am removing the AVX2 function, HasAvx2, the immintrin and cstddef includes, the avx2 parameter, avx2_, and withoutAvx2. The alternative would be to keep the path behind a default-off switch, but that still leaves untested, layout-dependent intrinsics that nobody runs. I will leave one short comment saying the gathers were slower, so nobody puts them back. Every caller that passed the flag needs updating, and whatever sets avx2_ probably does too; I still need to check where that happens.

In the tests, SectionTimesGrossAndNet no longer needs its outer oneAtATime loop. It now runs each section case once, still checking the cell value and the single "Too few trips selected" box. The sample test's ModeCase loses oneAtATime and its two extra cases. The things to keep pinned down are a missing stop time (0xFFFF, read as -1) adding nothing, gross versus net time, and an allowance above the 16-bit largest.